The .xls workbook writer used to build files can emit numbers and shared-string labels but no boolean cells. Without them there is no way to check that the .xls reader turns a boolean cell into TRUE or FALSE the way spreadsheets show it.

The writer collects cell records in cells_. number() appends a Number record made of the cell header from cell(row, column, style) plus the eight-byte double, then calls note(row, column), which probably feeds the Dimensions range. BIFF8 stores booleans and error codes in one record, BoolErr, with id 0x0205. Its body is the same cell header, then a value byte, then a flag byte that is zero for a boolean and nonzero for an error. So I add the BoolErr id to the record enum and a boolean(row, column, value) method that writes the value byte as 1 or 0 and the flag byte as 0. It always uses style 0, because a boolean's format does not change how it reads.

I leave error cells out for now. Writing one only needs the flag byte set to 1, but nothing asks for it yet. I keep the note() call so the sheet's dimensions still cover the cell. A test should put a true and a false cell next to a number and check that the .xls reader gives "TRUE" and "FALSE", matching booleanText. That reader path probably still needs a look to make sure it reads BoolErr records.